Noise voice rendering fills each voice's white-noise buffer one sample at a time, multiplying a single shared seed for every sounding voice at every sample. This serial chain is slow when many voices play. Rendering should be faster while every voice receives exactly the same values as before: the same sequence order, the same interleaving across voices, and the same wrap-around behaviour.

Today RenderNoiseVoices steps through each sample index up to the longest voice. At each sample it loops over the voices, skips any whose length is already reached, multiplies the seed by kMultiplier and stores value(seed). The result is one long dependent multiply chain. The structure gives more than that, though. Between two points where some voice falls silent, the c voices still sounding each take every c-th value. So a voice's values in that span are its first value times powers of 16807^c, and they can be computed independently of the other voices. I'll split the render into spans ending at the shortest remaining length. For each sounding voice I compute its first seed, then hand the run to a WhiteNoise helper that takes a first seed, a step multiplier and a count. After the span I advance the shared seed by power(sounding × span).

Inside the helper I use SSE2. _mm_mul_epu32 multiplies the low dwords of two 64-bit lanes, and the low 32 bits of each product are exactly the wrapped 32-bit product. So two lanes, holding first and first×step and both multiplied by step², advance two values at once. I shuffle dwords 0 and 2 down for cvtepi32_pd, then scale by kScale as value() does. An odd tail takes lane 0 through value(). The test must compare against one-by-one stepping for strides 1, 2, 3 and 6, for lengths 0, 1, 2, 7 and 64, and from a seed that wraps.